JPEG photos are already turned upright from their EXIF orientation, but PNG and Photoshop (PSD) pictures that carry the same EXIF orientation are not. A PNG with an eXIf chunk, or a PSD with an EXIF image resource, loads sideways. Those pictures should be turned the same way a JPEG is when loaded with the default options, and left exactly as stored when the caller asks for pixels as stored. A broken, truncated, unknown or out-of-place EXIF block must never make loading fail. It should simply be ignored.

Today the orientation parsing knows two entry points: `ExifOrientation` on a bare TIFF structure and `ExifOrientationOfApp1` on a JPEG APP1 payload. The PSD reader's `ReadResources` only picks out the transparency index (1047) and the ICC profile (1039), so it never gives `SetOrientation` anything. The PNG decoder probably has the same gap with eXIf. It needs a look, but the effect matches: the rows come out as stored whatever the file says.

PNG's eXIf and Photoshop's EXIF resources both hold a TIFF structure, not an APP1 payload. Some writers still put APP1's "Exif\0\0" in front of it. I'd rather have one helper that accepts a block either way than teach each decoder to sniff for the prefix. Routing these blocks through `ExifOrientationOfApp1` would be wrong, since that function expects the marker and would call a bare TIFF block "something else". So the header gains a block-level function, and both decoders call it.

In the PSD reader, resources 1058 and 1059 (EXIF data 1 and 3) feed the orientation. 1060 is XMP and stays ignored. The orientation is only taken while it is still upright, so an earlier block that resolved to a real orientation is not overwritten. The body could be large, and only the first IFD matters, so reading is capped at 64 KiB. After that the existing seek to `body + size` carries on as before. The value is handed to `SetOrientation` right after `SetPicture`.

For PNG the rows are streamed, so only an eXIf chunk seen before the image data can turn them. One that arrives after IDAT comes too late and has to be ignored, not half-applied. A chunk with a bad CRC, an orientation outside the known values (9, say), or a block cut short inside its IFD entry all fall back to upright. None of them may raise an error.

Elsewhere, the open-picture dialog currently builds a `TPicture` and copies the graphic's pixels, so its size label shows the stored dimensions. It should load through `LoadPictureFile` with the dialog's loading options, so the preview and the label match what a run will scale from. That means the dialog takes the options in its constructor. The main-window test covers this with a JPEG, since the behaviour is shared.

The test builds its cases from existing samples rather than adding files. For PNG it inserts an eXIf chunk right after the signature and IHDR (8 + 12 + 13 bytes) with a correct CRC, and also variants with an unknown value, a truncated block, a flipped CRC byte, and the chunk placed just before IEND. Both a plain 48-bit RGB sample and an interlaced one are used, so both the row-by-row and the whole-image paths are covered. For PSD it prepends a resource to the image-resource section, whose start follows the 26-byte header and the colour-mode section's length, and patches the section length. The variants are 1058 bare, 1059 with the "Exif\0\0" prefix, unknown, cut, and 1060. Each case loads three ways: the untouched original as stored, the edited file as stored, and the edited file with default options. Loading must not error. The edited file as stored must match the original pixels exactly. The default load must equal a clockwise quarter turn for the good cases and the stored pixels for everything else.